When an archive entry's recorded length runs past the end of the archive, loading that asset first allocates a buffer of the full claimed length and only then fails. A corrupt entry can therefore demand a huge allocation. It should fail with the same error, without that allocation.

Today `Asset`'s constructor sizes `data_` directly from `file->length()` and then calls `load()`. The read fails only after the buffer exists. `ArchiveIO` has no way to report how long the source is, so nothing can compare an entry's offset and length against reality beforehand. I'm adding a virtual `size()` to `ArchiveIO` that returns -1 by default, meaning unknown, so other implementations keep compiling and simply skip the check. `StreamArchiveIO` overrides it by seeking to the end, reading the position and seeking back. It caches the result in `size_`, using -2 as "not measured", so repeated asset loads don't keep seeking. It returns -1 if the stream had already failed.

The caller then checks before allocating. The sum of offset and length has to be computed in 64 bits so it cannot overflow. Out-of-range entries should raise the same seek and read errors that `load()` would raise today, reading through a small scratch buffer instead. Tests should cover three things. An entry whose length exceeds the archive throws the existing read-failure message. Valid entries load unchanged. Measuring the size leaves the stream position where it was.